Protocol handler and filter entries are listed without a last-write time, while other listed entries such as browser helper objects carry one. Each protocol entry should show when its registry key was last written, so users can see recent changes. Getting the time should not cost a separate registry read per key.

Today ListProtocolList walks the protocol list key with registry.SubKeys and fills in each entry's CLSID, class view, file info and view, but it never sets entry.lastWrite. Those entries therefore carry no time. The helper-object listing gets its time from the same SubKeysWithTimes listing, with no separate LastWriteTime call per entry. The registry view can now give each subkey's time along with its name from one listing, so I switch the loop to SubKeysWithTimes and assign entry.lastWrite from it. The other option is to call LastWriteTime on each key, but that repeats the open the listing already did.

The times have to match what LastWriteTime would report for the same key. That includes keys the view stores elsewhere, such as redirected or per-user classes, and the view's SubKeysWithTimes reads those where they live. A test should pin down that each protocol entry's lastWrite equals LastWriteTime for its key path, and that names and order are unchanged from the SubKeys listing.